Export code decides whether a dataset source is empty by asking for its full record count, which is costly or unsupported for datasets that cannot count cheaply. A dataset should be able to answer "is it empty?" on its own. Separately, every data source implementation has to repeat the same dataset binding and teardown handling, and that should be shared.

Today TIB_Dataset offers only RecordCount, and TIB_Ostrel::IsSourceEmpty compares it to zero for both the esDataSet and esDBGrid cases. For a dataset that must fetch everything to count, that is wasteful. I plan to add a virtual emptiness query on TIB_Dataset whose default implementation still falls back to RecordCount() == 0, so existing datasets behave as before and only the ones that need it override it. I chose this over checking Eof after First, because that would move the cursor as a side effect. IsSourceEmpty then calls the new query.

TIB_DataSource is an abstract base with a pure Dataset(). The only concrete source, TMemDataSource, carries the dataset pointer, SetDataset with free notification, Notification clearing the pointer on opRemove, and a destructor that unbinds. I intend to move all of that into the base class and make TMemDataSource an alias, so its out-of-line definitions go away. A test should pin down two things. Destroying a bound dataset leaves Dataset() returning null. The default emptiness answer matches RecordCount being zero.